Empty battle slots are currently answered by shared fallback player and enemy objects. Code that only checks an object's targetable byte can treat one of these placeholders as a real combatant. Drawing the all-targets cursor should show only real, in-battle enemies and party members, and so should every other per-slot battle check.

Today the Draw code in C_batoruMaster decides whether to put a cursor on an enemy with `e->targetable != 1`. For the all-members case it uses `m->targetable == 1`, checked together with the item effect kind. GetBattleEnemy and GetBattleMember hand back g_fallbackEnemy or g_fallbackPlayer for empty slots. If anything ever writes 1 into a fallback's targetable byte, these checks count the placeholder as present, and a stray cursor appears at its coordinates. A lone byte compare is the wrong test.

Patching each call site with explicit pointer compares would scatter the same logic everywhere. I'll add one InBattle helper instead: it rejects null, both fallbacks, and anything whose targetable is not 1. Every phase loop and helper that tests targetable switches to it, and CanMemberAct also rejects the fallback player. One site tests `targetable == 0` rather than `!= 1`, so it changes slightly for other values. A test should set a fallback's targetable to 1 and confirm that no cursor is drawn and that no phase logic acts on it.